The Trash and History screens expose their rows to QML as plain variant lists that are rebuilt and re-announced on every store change. Each update makes the views throw away and recreate all their delegates, so scroll position and per-row state are lost whenever anything changes. Both lists should be exposed as real list models that stay the same object and update their rows in place.

Today TrashViewModel::entries() is a const getter that builds a QVariantList of {name, path, sizeText, restorable} maps on demand. It is tied to the changed signal, so every change hands QML a brand-new list and the ListView reloads from scratch. HistoryViewModel::rows() works the same way. I will switch both to a RecordListModel member with fixed role names and expose it as a CONSTANT pointer property. The existing row-building code becomes updateRows(), which ends with m_rows.setRecords(rows), and the constructor connects StoreViewModel::changed to it. That keeps every refresh trigger the view model already has and avoids hunting down each place that emits. I am not emitting a second signal for the list, because the model reports its own changes. History's "id" key becomes "entryId", probably because "id" is awkward as a role name inside a QML delegate. I also tidy the includes and drop QVariantList from the Trash header.

Edge cases: when m_entries is still nullopt, value_or still yields an empty model. The restorable flag reads m_store->history(), so it only refreshes when changed fires. QML that reads modelData or the old "id" key still needs a look. The tests should read records() and check that restorable is correct per entry, including after emptyTrash.